In the single-score entry form, the captions next to the last two score boxes are drawn in bold. They run under the edit boxes to their right, so the closing colon is hidden. Both captions should be fully readable without moving the boxes.

The form lays out its captions with the label helper and its edit boxes with edit, both at fixed geometry. "Label9" ("la défense marque : ") sits at x 24 and its box Edit4 starts at x 144, so the space between them is fixed. "Label8" is probably laid out the same way above it, next to Edit3. The captions render in bold, probably from a style applied in the label helper or on the form, which I still need to check. The bold text is wider than the gap, so each caption slides under its box and loses the colon. Moving the boxes would upset the rest of the fixed layout, and changing the helper would affect every other label.

So just after the two edits are created, I look up Label8 and Label9 with findChild by object name. I take each one's current font, clear the bold flag and set it back, which leaves family and size as they are. Then I call adjustSize so the label's width shrinks to the thinner text. findChild returns null if a name is wrong, so the names must match the label calls exactly. A test should check that each label's right edge stays left of its box's x.